Two problems with Logitech mice. First, a mouse that reports a fixed list of DPI values (for example 400, 800, 1600, 3200) can be asked for a value that falls between two entries, and the mouse refuses it. DPI writes should land on a value the mouse actually accepts. Second, the app treats wheel torque as tunable on any mouse with the enhanced SmartShift wheel, even when the mouse's own capability bit says the torque is fixed. On such a mouse, torque should never be written, never reported as tunable, and the torque slider should not be offered.

Today `writeDPILocked` always builds a grid from `cachedInfo.minDPI`, `maxDPI` and `dpiStep` and snaps the requested value onto it. That works for a mouse that reports a range. A mouse that reports discrete entries gets collapsed into a lowest-to-highest grid, so a request like 1000 can go out unchanged even though the mouse takes only 800 or 1600. I want to keep what the mouse actually reported in a `dpiChoices` member, probably filled wherever the 0x2201 list is read. When it is non-empty, the write snaps with `nearestDPI` against those choices. When it is empty, the existing grid snapping still applies, so a mouse with no known list keeps the 200–8000-by-50 behaviour.

`nearestDPI` must handle a range and single values mixed together, ranges that share an end, and ties, which it breaks toward the higher value the way the grid does. A value past the end of the list clamps to the last entry. Tests should check 1000→800, 1300→1600 and 8000→3200 on a discrete list, plus the parse cases for ranges.

On torque, `setWheelMode` currently sets `cachedInfo.supportsTunableTorque` to true whenever the enhanced feature is present, and `setWheelTorque` sets it to true unconditionally. Both overwrite whatever capability was probed. I will treat the probed bit as authoritative and drop both overrides. In `setWheelMode`, if the bit says fixed, I reset `torquePercent` before building the params. The wheel-mode write then still goes out with 0 in the torque byte, meaning unchanged, and `cachedInfo.wheelTorque` is not touched because the reset optional fails the existing guard. `setWheelTorque` should return false before sending anything on such a mouse. Rejecting the whole wheel-mode call would be wrong, because mode and threshold are still legitimately writable.

The UI needs a matching flag so the slider is offered only when the capability bit allows it, while staying visible but disabled with no mouse connected. The test with `tunableTorque = false` should pin several things:
- the probe reports the torque as not tunable with no torque value;
- `setWheelMode` with 60% sends params 0x01, 0xFF, 0x00;
- `setWheelTorque` returns false and sends no request;
- a telemetry refresh still reports not tunable.